The manager's tests get a configuration manager by subclassing the real CfgManager. That means every test has to set up an Options_t it never uses. It also inherits construction details and StopBridge, which the fake only records. The manager should depend on an abstract configuration-manager interface instead, so that the test fake stands alone. The fake's test should prove that its serial check still rejects non-digit text.

Today CFakeCfgManager derives from CfgManager and forwards the store, an Options_t, the shell and the log to CfgManager's test constructor. It overrides the virtual operations to append to Calls and *pTimeline. GetDataStore, GetShell, GetLog and IsSerialValid are the real ones from the base. The fake is therefore tied to the concrete class's constructor and its Options_t, even though none of the fake's behaviour uses the options. CT6Manager takes a CfgManager*, so the fake has to be a CfgManager.

I am making CfgManager implement ICfgManager and having CT6Manager and the fake take that interface instead. The fake then keeps its own store, shell and log pointers, and its constructor drops the options argument. Since it no longer inherits IsSerialValid, it has to check for digits itself. It checks for digits as the real one does, but silently. StopBridge is not part of the interface, so the fake stops recording it.

This test changes to match. It builds the fake without Options, holds it as an ICfgManager&, and drops StopBridge from the calls and the expected list. I am adding a check that "1234567a" with length 8 is rejected, so a fake that always says yes would fail. The fuzz harness and other callers of the old constructor also need updating.